The app's end-to-end test checks launching, polling, the modules and the menu's pause. It does not cover two desktop integrations. The first is the desktop's own Do Not Disturb, which should hold back news popups the same way the menu's pause does. That state should show in the tray tooltip, and it should end when the desktop's ends. The second is the global shortcut chosen in the preferences, which should pin the overlay open from anywhere. Both should be covered so regressions surface.

The test already pauses news from the menu. It confirms that the pause is kept in the preferences, and after triggering the pause action again it confirms that a failed event expands the notch. I want the desktop's Do Not Disturb checked at that same point. Using the headless Do Not Disturb from the fake desktop, turning it on should change the tooltip to "CI · main · Nicht stören". The notch model's pause should read NotchModel::Pause::ByDesktop, not the user's pause. The menu action should keep its "Meldungen pausieren" text, because the menu's own pause stays untouched. A failed event published during quiet must not expand the notch, yet the news history should still record it, giving two entries. Once the desktop's state clears, the existing check that a failure expands the notch becomes the proof that the pause ended with the desktop's. The meaning of the two flags passed to set() probably needs a look.

For the shortcut, the headless global shortcut should start Unset, since there is none by default. Writing "Ctrl+Alt+T" to AppPreferences::globalShortcut should reach the shortcut's keys as a QKeySequence with no restart. A simulated press should leave the notch model pinned. This tests the wiring from preferences to shortcut to overlay. The actual X11 grab is refactored separately by moving keycodeOf into the Xcb helpers, and it is left to the platform code.